When a screen's data selects an ad interstitial or ad banner key that is not one of the offered keys, the model controller's message about it does not say what actually happens at runtime. It should say that no ad network is shown, so authors understand the effect of the mistake.

The screen's constructor declares "Ad Interstitial" and "Ad Banner" as enumeration attributes built from kInterstitialKeys and kBannerKeys. The enumeration attribute is gaining a way to describe a stray key in the log, after "read as". When nothing is set, that description falls back to the first offered key, in quotes. For the ad attributes this fallback would be wrong. The ad controller probably finds no network under an unknown key, so it shows nothing rather than behaving like the first offered network. Naming the first key would mislead whoever reads the log.

So after declaring both attributes, I call setOtherKeyReading on each with plain prose saying it is an ad network that shows nothing. I add a short comment giving the reason. The behaviour of the ad controller still needs a look to confirm this wording. A test should load a screen whose interstitial or banner selects an unoffered key and check that the logged reading uses this text.